The main window knows too much about individual areas. Today each area's "Операции" items have to be wired by hand to the area's commands, and the main window also carries area-specific work itself: the expired-passes prompt and sync, the open-staff request, and file-menu entries. Menu items can drift out of step with the buttons they copy. One example is the monitor's single on/off toggle, which stands for two items.

Areas should be able to describe all of this in their registration. That covers which frame control each menu item mirrors, their own "&Файл" entries, hooks to run when the window is made, and whether a database switch closes them or only asks them.

Right now an area descriptor gives only an item's name, text, rule and starting enabled state. The comment on the operations struct says the area binds the items to its commands through IFrameHost::menuAction. So the main window or the area has to repeat, by hand, what the frame's buttons already do and when they are enabled. The monitor shows the trouble. Its "Включить мониторинг" and "Отключить мониторинг" items are two menu entries, but the frame has one btMonitor button whose tag switches between 11 and 12.

I want each item to name the frame control it follows by objectName. While that frame is in front, the item triggers the control and mirrors its enabled state, still capped by the MenuItemRule. When the frame is behind another area, the item is disabled. For the toggle case, an optional property name and value limit the item to the moments when the control's property matches. That way both monitor items follow btMonitor through its "tag". I use QByteArray for the property name because it holds the const char* name that QObject::property takes, and QVariant for the value. A generic follower in the shell, driven by menuAction and a rule check, is better than per-area binding code, because every area then gets consistent behaviour for free.

Beyond the menus, I want the descriptor to carry three more things. First, fileEntries, which reuses DirectoryEntry, for items above "Выход". Second, a closesBeforeDatabaseSwitch flag, true by default. Areas holding data of the open database are closed first. The monitor, configurator and database work are only asked, and go once the new database is logged in. Third, an attach hook run once when the main window is built. Through it an area can answer context requests such as openStaffAt and lend the data module its prompts, such as the expired-passes dialog, with the window as parent. This is what lets the main window drop those includes.

Each area registration that moves logic out of the main window has to fill in these fields. Tests should pin down a few things. Triggering a menu item runs its right check. A followed item's enabled state tracks the button and goes off when the area is behind. The two monitor items swap as the tag changes. An openStaffAt request is answered by the register's attach hook, refused without the right, and otherwise brings the area in front positioned.